The optimized k-means clustering has no straightforward reference to be checked against. VBx already has a plain loop-based version that tests and benchmarks compare against, but k-means does not. So any speed work on the clustering, or any partial-group handling for point counts, widths or cluster counts, could quietly change which labels and centroids come out. I want a simple, obviously correct k-means next to the VBx reference. It should take the same seeded random source, so a test can demand bit-for-bit equality with the fast version. A benchmark should also be able to show what the optimization buys.

The plain-reference header holds a loop-based `vbx` that the VBx tests and benchmarks compare against. There is nothing like it for k-means. The fast k-means takes data, k, an iteration cap and an optional seed. Comparing it only on loose properties, such as separating blobs or repeating across runs, would not catch a reordered floating-point sum or a changed random draw. So the reference has to follow the same arithmetic and the same order of random draws.

The function will be a template over the RNG type, so the test can pass the clustering's seeded generator, probably `KMeansClustering::SeededRNG`, through the `below` member I rely on. I expect this to match the fast code, but that still needs a look. The steps are these. Normalise copies of the rows, leaving any row alone whose norm is at or below 1e-10. Run a Fisher–Yates shuffle using `rng.below(n - p)` and take the first k shuffled rows as the starting centroids. Then run Lloyd's iterations up to `maxIterations`: assign each point to the nearest centroid by squared distance with a strict less-than, so ties go to the lowest index. Stop when the assignments equal the previous labels. Average each cluster by multiplying by `1.0 / count`, not dividing, to follow the fast code's arithmetic. Reseed an empty cluster with `u[rng.below(n)]`, one draw per empty cluster in cluster order. Labels start at zero, so the first pass can stop at once if every point lands in cluster 0.

I return the labels together with the centroids, as a pair, which needs `<utility>`. The function assumes n ≥ k and a non-empty first row, as the caller does. The test should cover data with no cluster structure, which runs many iterations; sizes that are not multiples of the vector width or of the centroid groups; very small n; and duplicated rows that empty clusters and force reseeds. Labels and centroids should match exactly. A benchmark of the plain reference should sit next to `BM_KMeans` for comparison.